The card-table test for names without a terminating zero cannot tell a 52-byte name field from a 53-byte one. It uses a 52-letter name with an empty full name, so the 53rd byte is always 0. I want a test that pins the field's true width: a name filling every byte from +34 through +86 is kept whole, and the field's last byte is the first byte of the full name.

Today the test builds one card with id 7 and a 52-letter name, then checks that the payee's m_strEntityName has length 52. The comment explains that 53 bytes are read from +34 and the last one is the full name's first byte, which is 0. That leaves the reader's rule unchecked. A reader that stops at 52 bytes passes, and so does one that reads 53 bytes and stops at the first 0. The test only looks at a length, so it never shows which bytes ended up in the name.

I'll rename the test to say what it pins down and use two cards. Card 7 gets a 53-byte name, 52 Ns plus X, with no 0 anywhere in the field, so its name must come back whole. Card 8 gets 52 Ms and the full name "Zed, Ann", and its name must come back as the 52 Ms plus "Z". That shows the field and the full name share a byte. I compare whole CStrings so the content is checked too. The load must still report Completed. Whether the loader itself needs a fix is something I'll learn when this runs against it.